A text part that carries a uuencoded or yEnc-encoded file currently reaches the part sink only as text. The encoded file never comes out as decoded bytes, so whatever inspects parts cannot see, for example, a zip that a mail client or ripmime would unpack from that block. Such a block should be read as a part of its own. Its data should be decoded from its begin line up to its end line, or up to the text's end if no end line comes. The surrounding text's part should end before the block starts.

Today the parser already notices uuencode and yEnc begin lines in text bodies, but only to pull a name out of them. `in_uu_name` carries a name that runs on into the next piece, and the names go to the name sink. The part sink works differently. Per its contract, unencoded text leaves produce no bytes, so the lines after "begin 644 name" or "=ybegin" are thrown away. The scanner then never sees the file that ripmime writes out, and for yEnc, which ripmime does not decode at all, the file never reaches the scanner by any route.

I plan to track the block inside the text layer. A new `block_kind` on `layer` will record whether the lines being read now belong to a uuencode or a yEnc block. `yenc_escape` will carry an '=' that ends one piece over to the next, because pieces can split a line, and so can an escape. The parser will also need an `in_block` flag, so it knows the part that is open is a block and not the text. `block_begin` will end the text's part and start a new one. `block_end` will close the block at the "end" or "=yend" line, or at the text's end, and `block_piece` will decode a piece's lines. The part-sink comment has to spell out this new contract.

There are several edge cases. A uuencode line must be cut where the line ends, short of the 45 bytes its first character declares, and the fuzz model now expects "abc" from "M86)C" for exactly that reason. The "`" line carries no data. yEnc escapes need the subtract-64 step. A block can also stop without an end line. The tests should check that the decoded zip inside a uuencode block is listed as its own part number, including under 19 levels of nesting. They should check that a yEnc block in a text becomes part 2, and that a container ripmime decodes is listed only once.